When all mail leaves through a relay host (set with ZELKOMAIL_RELAY_HOST), the DNS check still judges the domain as if this machine delivered directly. It asks for a PTR for this machine's address and fails without one. It wants SPF to name this machine's address. It reports TLS by the direct STARTTLS setting. A domain that is correctly set up for its relay provider is therefore reported as not ready.

With a relay set, the check should not judge PTR. It should accept SPF when the record includes the provider's senders, and it should describe TLS as the relay's. The summary text should say that mail goes through the relay.

Today `JudgeDnsRecords` builds every line from the direct-delivery view. `PtrLine` looks up the host's A record and its reverse names. The SPF line reads the records to see whether they cover this machine's address. `TlsLine` reports on `outboundTls`. With a relay in place, receivers see the relay's address, not ours. So the PTR and the address-based SPF test judge the wrong machine, and the TLS line describes a path that mail does not take. The check needs to know about the relay, so I give `DnsCheckInput` a `relayHost` string in "host:port" form, empty meaning none. The caller probably fills it from the relay setting that the limits code parses, and that wiring still needs a look.

When a relay is set, `PtrLine` returns OK straight away, naming the relay, and asks no DNS question. Otherwise `report.unasked` would list a PTR query we never intend to make. `TlsLine` likewise reports the relay's verified TLS whatever `outboundTls` says. For SPF I can't check the relay's addresses, because the provider's include would have to be followed and I don't want to resolve other people's records here. What I can check is that the record carries an include: term, optionally with a leading '+'. A missing record, or one with only ip4: or mx, gets a publish line built around a placeholder include for the provider. When there are several SPF records, the existing multi-record handling stays in charge.

The new messages join the `Says` enum and `kTexts`. The static_assert has to move to the last new entry so that every value keeps its text. The DNS check text also needs a sentence saying mail leaves through the relay, and the header comment and the field's comment explain what changes.

The test should cover several cases. A plain include must pass, and so must a +include mixed with mx. An ip4-only record must fail with the exact publish text, and so must a non-SPF TXT record. Each case runs with `outboundTls` false and the PTR answers cleared. It should confirm that `unasked` stays empty, that PTR and TLS read as OK with their texts, and that the report is still ok because MX and DKIM are right. A final check confirms that the run text carries the relay sentence.